Running `submit` with QUELMO_TURN=full and a non-zero QUELMO_CENTRE_SLOPE is not refused at submission time. That combination does not work, so the job is accepted and only fails later, when the run checks it. Submit should refuse it at once with the same one-line message the run gives: "QUELMO_CENTRE_SLOPE does not work with QUELMO_TURN=full."

Right now `Submit` checks the run parameters and reads the settings, then calls only `CheckCentreSlope` with the rotation centre, the centre slope, the two layers and the scan width. Any volume-level checks the run itself makes, such as the conflict between a full turn and a centre slope, are never applied at submission. So submit accepts jobs the run will refuse. Rather than copy each run check into submit one at a time and risk the two drifting apart, I'll call `CheckVolumeSettings(params, settings, scan.width)` from driver/volume_run.h. That way submit refuses what the run refuses. It probably also covers the centre-slope check, so I can drop the direct include of settings/centre_slope.h. I still need to confirm that function runs every check `CheckCentreSlope` ran.

For the test, I'm adding a case to the existing RefusalsAreOneLine table. It sets QUELMO_TURN=full and QUELMO_CENTRE_SLOPE=0.1, with otherwise valid arguments and an existing output directory. It should assert the exact single-line message, so any drift between submit's wording and the run's own check shows up.